When writing a parameter replaces the value the user gave with the parameter's default, the user gets a message box telling them so. That substitution never reaches the session's action log, though. Anyone reading the log later sees no sign that a different value went to the drive. Each such substitution should appear in the action log as one line carrying the same text as the box.

Today ParameterAccess::SetParam builds the "default written" text from the value caption, the kMsgDefaultWritten message and the default's display, and shows it with showText. Then it sets the model to the default. Nothing else hears of it. substitutedDefault() exists for callers to check, but the session only logs actions it performs itself. So the substitution is missing from the log unless every caller remembers to poll that flag after each write. Instead, I give ParameterAccess an optional callback, a std::function taking the action text, which the session sets in its constructor to forward to logAction. That keeps the log text identical to the box text and needs nothing from callers. The box text contains a line break, so I turn every '\n' into a blank to make one log line. The callback is optional: with none set, SetParam behaves as before.

The existing WriteSendsHalvesToEvenOrTheDefault test is the place to pin this down. For cases that produce a box, the log must get exactly one line equal to the box text with newlines replaced. For cases that produce no box, the log must stay empty.